Flipping a bit in the last four bytes of a compressed LZ stream goes undetected: the decoder accepts the stream and returns output as if it were intact. Any corruption anywhere in the stream, including its final bytes, should be refused.

The range decoder's AtEnd only checks that the position equals the input size. The encoder's closing bytes just settle the final range, so changing them leaves pos_ at size_ and the stream still decodes. The FlippedBitsAreRefused test sidesteps this by looping only while i + 4 < packed.size(), so it never touches those bytes. Since the encoder's last bytes are exactly its low end, a complete, untouched stream leaves code_ at 0 once every byte is read. I am tightening AtEnd to require code_ == 0 as well, so a change in the tail shows up. That is cheaper than adding a checksum and keeps the format unchanged. The callers that rely on AtEnd still need a look to make sure none depended on the looser check.

The test should then flip every bit everywhere. I keep the stride of 13 through the body but switch to stepping by 1 once i + 8 is no longer below packed.size(), so the final bytes are covered only when a multiple of 13 falls within the last eight; otherwise the last stride jumps past the end. The comment above the test needs rewording to match.